When nothing draws the alignment matrices, as with the command line, Python or the quality tools, Auto still keeps them whole whenever they fit in half the machine. Those runs only need the path, and a lean run traces it from one bit a cell, so it is both faster and smaller. Auto should pick lean for such runs whenever lean takes less. Runs that are drawn should keep today's behaviour, and a mode asked for explicitly should still be honoured. The benchmark that measures lean runs must keep building once the planner learns whether the matrices are drawn.

Today PlanRunMemory takes the mode, the grid sizes, the window, the cost method and the physical memory. Under Auto it counts a run as comfortable when physicalBytes is 0 or the full bytes are at most half of it. It goes lean only when the run is not comfortable and lean is smaller. The planner has no idea whether anything will ever display the Cost and D matrices. So a headless run on a big machine pays for whole matrices it never looks at.

My plan is to give PlanRunMemory a new second parameter, drawn. Comfort then becomes drawn combined with the existing fit test, so an undrawn Auto run goes lean whenever lean is smaller than full. An explicit Lean request still forces lean, and an explicit Full request still stays whole. I prefer this to a separate mode because Auto keeps one decision point, and the caller says what it knows. RunSettings will carry matricesDrawn: true for the desktop defaults and false once SettingsOverrides has built the settings.

Every caller of PlanRunMemory has to change. The memory outlook asks for Lean bytes with drawn set to true, which doesn't matter since Lean is forced. In this benchmark, MeasureLean passes Lean with drawn false. The mode again decides the outcome, so the measurement is unchanged. While I'm editing it I'll tidy the long MatchWithinRunsWith line and the comment alignment in Timed.

The tests should cover the full grid of cases. Auto, drawn, on 16 GB stays whole. Auto, undrawn, is lean on 16 GB and also with physical 0. Full, undrawn, stays whole, and Lean, drawn, is lean. In each case plan.bytes should fall below FullRunBytes exactly when the plan is lean. A second check should pin that only the desktop's own settings count as drawn.